The watcher service loses work whenever it stops. Accepted changes live only in memory, so a crash or forced stop drops them. Files that land in a folder while the service is down are never picked up. Stopping can hang on busy files without telling the service manager it is still working. Two copies started from the same folder would both handle every file.

I want queued changes to survive a restart and be handled on the next start. Files that arrived while the service was down should be picked up for entries that delete what they handle. Only one copy should run per folder, and a slow stop should keep reporting progress. Settings replaced by a reload should also stop piling up in memory.

Today the server constructor builds the settings holder and a result worker with nothing behind it. The destructor stops the watchers and resets the worker, which drains the whole queue before it ends. `ReloadSettings` moves the old settings into `FReplacedSettings` so that queued results keep a valid definition. That vector only empties in the destructor, so every reload leaks a full settings holder for the life of the process. `WatcherChanged` hands the worker a raw `TVeltraneClass*`, and nothing else records where a change came from.

The root problem is that the queue is purely in memory. A crash loses it. A clean stop must either finish every busy-file wait or lose what is left. Nothing notices files that arrived while no watcher was running. And nothing prevents a second process from sharing the folder, the set.ini and, soon, the journal.

The worker side now appends every accepted result to a journal under the queue lock, and on stop it handles what is ready and leaves the rest journaled. The server therefore opens the journal first, passes it to the worker, and replays the unfinished entries. Replay cannot trust a pointer, and an index alone is fragile because set.ini may have been edited between runs. Each entry carries the definition's position and its `WatcherPath`. I use the entry at that position if it still watches that path. Otherwise I use the one entry that watches the path. If none or several do, I log a warning and mark the entry done rather than route it somewhere wrong. To get positions cheaply I keep `FDefinitionIndex`, rebuilt on construction and on every reload. A change from a definition not in the map is dropped.

For lifetime, I switch the settings to a `shared_ptr`. Each queued result gets an aliasing `shared_ptr` to its definition that shares ownership with the whole settings object. Replaced settings then go away once the last result using them is handled, and `FReplacedSettings` can disappear.

Catching up is only sound for definitions with `IsDeleteSourceFile` set, because only there does "still present" mean "not handled". It also only applies when the entry accepts added files, since the files are queued as added. The scan runs after the watchers start, so a file arriving in between is seen by one or the other, and the worker drops the duplicate. The scan applies the same checks a watcher report would meet: path prefix, extension filter, temporary-file rule and name include/exclude. It also skips anything in the service's own folder. Files are ordered oldest first by last write, with ties broken by name. Separately, `WatcherChanged` must ignore the journal, its temporary sibling and the lock file. Otherwise a definition watching the service folder would feed the journal its own writes or delete them.

The instance lock comes before anything is read or written. If another copy holds it, the constructor throws `std::runtime_error`. If the lock file just cannot be opened, I log a warning and carry on, so a read-only folder still gets a service. The destructor order becomes: stop watchers, call `BeginStop` on the worker, then wait in one-second steps, calling `OnStopProgress` each time so the service manager hears the stop is ongoing. After that it frees the worker, then the settings, and releases the lock last.

Tests should pin down these behaviours:
- Replay routes by index, falls back to a unique path match, and refuses, with the entry marked done, when the path is ambiguous or gone.
- Catch-up respects the filters and skips files the watcher already queued.
- The service's own files are never queued.
- A second instance in the same folder throws.
- Settings replaced by a reload are freed once their results finish.
- The progress callback fires while a stop waits.